The head-tracker tests each carry their own copy of test plumbing. That plumbing sets up a QCoreApplication, runs a polling loop with millisecond limits, and reads the log file back line by line. Other test files probably duplicate the same code. As a result, the timing and log-reading behaviour can drift from file to file, and the tests are noisier than they need to be. I want these tests moved onto shared test helpers, and I want a couple of trivial tests folded into the ones they belong to. The coverage must stay the same: one start message, no logging from a stop that does nothing, and no callbacks after stop.

The fixture currently creates a static QCoreApplication in SetUpTestSuite when none exists. It has its own runUntil, which calls processEvents in 20 ms slices, sleeps 2 ms, and checks a condition against a limit in milliseconds. It also has logLines, which flushes the Log, opens Log::filePath(), and splits the contents on newlines. Waiting without a condition is written as runUntil with a lambda that always returns false, and that hides the intent. The shared helpers I plan to use are application, waitUntil, spin, loggedLines and loggedMessages, from EventLoop.h and LoggedLines.h. I assume they already exist or are being added alongside, so I will check their exact signatures. In particular, I need to know the default timeout of waitUntil and whether loggedMessages strips the timestamp or level prefix from each line.

Calling test::application() in SetUp replaces the static suite setup. With chrono literals, the waits read as 100ms, 200ms and 3s. The two silence-based waits wrap HeadphoneMotion::kSilenceMs - 500 and kSilenceMs + 500 in std::chrono::milliseconds. The bounded waits currently pass 3000 ms explicitly. I will rely on the default of waitUntil for most of them. For the wait that has to cover the rest of the two-second silence window, I will pass 3s explicitly so the bound does not depend on whatever the default is. Once these changes are made, the includes for QCoreApplication, QElapsedTimer, QFile, QThread and cmath are no longer needed.

The datagram helper takes a yaw parameter, and I believe no test varies it. I will fix yaw at 12.0 and keep only the pitch argument. The late datagram in nothingArrivesAfterStop currently goes through an ad-hoc QUdpSocket. I will route it through send instead, with an optional port. That lets the test aim at the port the tracker just released. Without the override, send would assert on boundPort(), which is 0 after stop.

I will fold the standalone tests in. startTwiceListensOnceAndLogsOnce becomes a second start() inside the first datagram test. That test then checks that the port is unchanged and that loggedMessages equals exactly the single "AirPods: escuchando el movimiento de la cabeza" message. This is stronger than the old filter count, because it also rules out any other log output. stopWhenNotRunningChangesNothing becomes a stop() at the top of nothingArrivesAfterStop. That test already asserts there are no callbacks and that the pitch is cleared. I will add a check that loggedLines has exactly one line, the start message, so neither the early stop nor the real stop writes anything. This assumes stop does not log, and that matches what the old test expected when stopping while not running. I need to confirm that a real stop is also silent today. If it is not, that count is wrong.

On edge cases: the garbage-datagram test must still keep processing events for a while after the first pitch arrives. That is what shows no late pitches or extra connections appear, so a spin is the right tool there and waitUntil is not. The same applies to the callback-stops-mid-batch test. The port-blocked test only needs its log check moved to the shared helper.

The tests should pin down the following. Pitch arrives in radians. The first valid datagram connects. Malformed or non-finite input is ignored. Disconnection happens after the silence window and the pitch is already cleared when it does. Reconnection happens on new data. Nothing arrives after stop. A second start and a redundant stop are both quiet in the log.